The server benchmark measures only two things today: validation and save of one order, and the taxpayer register's window fill beside a psql read. It says nothing about how fast --copy-to moves a whole directory onto the server. That step is the slowest one in a migration, so we need a number for it and a fair floor to compare against. The benchmark should time --copy-to of a directory holding a configurable count of orders (10,000 by default) plus the N taxpayers. It should time psql's own \copy of the same rows into the same tables in the same run, and it should print both the plain line and the summary-table row.

The benchmark starts a private server, compares saving orders against the SQLite file, and times the register window fill beside psql reading the same rows. It never calls copyToServer. Its usage line takes three optional arguments: orders, taxpayers and runs. A fourth count is needed for the copy, because the 200 orders used for the save timing are far too few to weigh a directory move. I'll read it from argv[4], keep it at one or more as the other counts are, default it to 10000, and put it in the header comment.

The source directory needs many orders and the same N taxpayers, and filling them through the application's save path would be slow and would test something else. I'll write the rows straight into a fresh directory's file inside one store transaction, using execEach with sql::trel::insert and sql::obvr::insert. Each order gets a number of the form "i/2026" and 27 more text columns. That count is inferred from the order insert. If the column count is wrong, execEach fails and the benchmark exits, so that is the first thing to check. The text holds single quotes, double quotes and two numbers, so the copy's escaping actually gets exercised. Taxpayer names carry braces. Taxpayer codes start at 4030000000000 so they stay 13 digits and unique. The directory comes from installIfMissing plus Store::open on databasePath, the same way real directories are made.

For the floor I need psql to load exactly the rows --copy-to wrote, into tables shaped exactly as --copy-to makes them. I won't hand-write a schema or a CSV, because either could drift from what the program produces. The plan runs in steps. First, create an empty database named copied and time copyToServer into it, with the URL's path swapped to /copied. Then \copy both tables out of it to TSV files. Then create a floor database from copied as a TEMPLATE and truncate tbl_trel and tbl_obvr in it. Finally, time psql's \copy FROM of the two files. Only that last psql call is inside the timer, and it includes process start-up, which is a small cost beside loading this many rows.

A small psql helper runs psql against the socket directory as user trelok, with -q and ON_ERROR_STOP=1 and one -c per command. It discards stdout and counts success only as a normal exit with code 0. The wait is long, ten minutes, because the default count of 100,000 taxpayers takes time to copy. If copyToServer fails, its error goes to stderr and main returns 1, like the other failure paths here. copied.value() is the row count; I'll print it as long long so the line shows how many rows actually moved.

The output gets a plain printf line with the counts, the copy time, the row count and psql's time. It also gets a tableRow entry. That row's label names 10,000 orders and 100,000 taxpayers, the defaults, just as the existing fill row names 100,000. So the label is only accurate with the default arguments, and that's worth keeping in mind when running with other counts. The copy runs once, not `runs` times, because each run would need fresh databases. The timing is therefore a single sample, not a median.

Nothing else in the program needs to change. The new work sits inside the existing block after window.reset() and before the output, so the server is still stopped at the end. The check when running it is that the reported row count equals copied orders plus N, plus any rows --copy-to adds beyond those two tables, and that both psql steps exit cleanly.